A model run posts several changes per task, and every change costs reference counting it doesn't need. Each notify round AddRefs and Releases the subject, and each change AddRefs the object it names, even though the caller already keeps both alive. On this hot path the work is pure overhead. Please remove it without changing what observers see or how long an observer that keeps a change can use it.

Today TSubject::Notify takes a counted ComPtr on Subject() every round, so an observer that drops its last reference to the subject from Update cannot destroy it mid-round. AddChange puts the object into FChanges via TChanges::Add. TChange holds that object in a ComPtr, which means one more AddRef/Release pair per change. Within AddChange the caller holds AObject for the whole call, and the round clears the list before returning. So the change can borrow the object: keep it uncounted, and count it (Keep) only when Clear finds that an observer still shares the change. That requires TChange to hold a raw pointer with an FCounted flag and to AddRef before Drop in Reuse, since the new object may be the current one. FChanges also has to become a ComPtr<TChanges> so AddChange can reach AddBorrowed.

For the subject itself, a scope object such as TRunModelScope is the right holder. It pins the subject once for the whole run through a small RAII THeld that counts its scopes in FHeld, and Notify skips its own hold while FHeld is nonzero. I prefer that over dropping the hold in Notify altogether, because callers outside a run still need it. Edge cases to handle: THeld given nullptr when the dynamic_cast fails, and SetObject routed through Reuse. Tests should pin down three things. An observer that keeps a change still sees its object after the round. An observer that releases the subject inside Update under a held scope still works. Object refcounts return to their starting values after a round.